The Sceaux benchmarks each carry their own copy of the code that locates the test photographs, and the copies have drifted. Most read ZEPHAL_SCEAUX_DIR, but the cascade-hasher benchmark reads ZEPHAL_SCEAUX. Its header comment names that variable too. So setting one environment variable does not point every benchmark at the same folder. I want a single definition of where the photographs live and how many there are, with ZEPHAL_SCEAUX_DIR honoured everywhere. The duplicated setup inside the SIFT-kit and OpenCV benchmarks should also be folded together, so future benchmarks stay consistent without copy-paste.

Today this benchmark file defines kNumSceauxPhotos as 11, a SceauxFolder() that reads ZEPHAL_SCEAUX_DIR and falls back to /work/shared/data/sceaux, and a SceauxPhoto(index) that builds "100_" plus 7100+index plus ".JPG". The OpenCV and pair-matching benchmarks repeat the same constant and path logic almost word for word. The cascade-hasher benchmark has its own SceauxFolder() that reads ZEPHAL_SCEAUX instead. Someone who sets ZEPHAL_SCEAUX_DIR therefore gets every benchmark except that one. The cause is plain duplication. Each file grew its own helper, and one of them picked a different variable name.

The fix is to move the count, the folder and the photo path into one small shared header and include it from every Sceaux benchmark. Each file then loses its private copies. The cascade-hasher file probably still calls SceauxFolder(), so the header should likely expose the folder as well as the per-photo path. Its comment should name ZEPHAL_SCEAUX_DIR. I prefer a header over patching the one wrong getenv call, because another copy would drift again the next time someone adds a benchmark.

Inside this file, BM_SceauxSiftKit and BM_SceauxSiftKitStopLatency open almost identically. Each reads photograph range(0) as grey and skips with "the Sceaux photographs are missing" if that fails. Each builds options with max_num_features 4096, creates a kit and skips with "the kit is not fully supported" if MakeSiftGpuExtractor refuses. I will pull that into one helper that takes the thread count and the options and returns false after skipping. A second small helper will build the options. The skip messages and their order stay the same.

There is one subtle difference. BM_SceauxSiftKit currently calls CreateSiftKit() with no argument. Its comment says it runs on one thread, so passing 1 explicitly is probably equivalent, but I should confirm what the default is. The stop-latency benchmark will pass the options as a temporary that lives only for the helper call. If MakeSiftGpuExtractor or the kit keeps a reference to the options rather than copying them, that would dangle. BM_SceauxSiftKit keeps its options as a named local, perhaps because it uses them later, so this needs a look. In the OpenCV file, the two benchmarks differ only in the extraction step. A templated runner that takes a callable keeps the photo reading, cv::setNumThreads and the "features" counter in one place.

To check the change, I want every Sceaux benchmark to build and run against a folder given only through ZEPHAL_SCEAUX_DIR, including the cascade-hasher one. With the folder absent, each should skip with its existing message rather than crash. The feature counts reported by the SIFT-kit and OpenCV benchmarks should match what they reported before for the same photograph and thread count.